When every database table slot is held and an opener has waited too long, or when a new slot cannot be made even though the cap has not been reached, ldbm_cache_open logs the same message about file permissions. That sends operators chasing ownership problems that do not exist. Each failure should report its real cause. The wait-for-a-free-slot behaviour should also be covered by a test.

In ldbm_cache_open, when no target slot is found, the code joins two different conditions into one branch. One is li->dbCacheCount < kDbCacheSlotsMax, meaning NewSlot returned nothing even though the cap was not reached, which is probably an allocation failure. The other is waits >= 6, meaning all kDbCacheSlotsMax tables are held and the bounded wait ran out. Both log "Could not open database. Make sure owner or group has read and write access...". In neither case has a permission check failed, so the advice is wrong. I'll split the branch. Below the cap it logs "Out of memory." and returns nullptr. After too many waits it logs that no open database was given back for a minute and names the path it could not open. The order stays the same, so the below-cap case is still checked before the wait limit, and the wait loop after both checks is untouched.

The waiting path also has no test. The test should open kDbCacheSlotsMax tables and keep them all held. It then starts an opener on another thread and checks that after a short sleep the opener has not returned. Next it closes one held slot, joins the opener, and checks that the opener got exactly that slot back with the new table's path in its name. Last, it releases everything so that refcounts stay clean for the tests that follow.